The PostgreSQL server driver's cursor takes in a query's whole result before handing over the first row. A large result sits in memory all at once, and the first row waits until the last row has arrived. A failure late in the result (for example, a division by zero on the final row) shows up before any row is read. What we want is for cursors to pass rows along as they come. A cursor closed early should leave the rest unread. Other statements on the same connection must still work while a cursor is open, and that cursor must keep returning its own rows.

Today ServerCursor holds one complete PGresult. It counts the rows with PQntuples, and next() just moves an index forward over them. libpq has already pulled every row by the time the cursor exists, so errors late in the result surface at once. I want to switch to libpq's single-row mode, where each row arrives as its own result. The cursor then keeps a current result and steps to the next one each time next() is called. An error result met partway becomes an exception at that point, after the rows before it have been given out.

The hard part is that the connection has one channel. While a cursor is streaming, nothing else can be sent over it. There are a few ways out: a server-side DECLARE CURSOR, a second connection, or having the cursor drain what is left into a queue before another statement runs. I choose draining. The cursor gets a weak_ptr to its connection and a generation number so it can tell it is the active streamer. When the connection runs another statement, it first calls keepTheRest on that cursor. The leftover rows go into a deque of waiting results. Any error met while draining is stored and raised only after the kept rows are read. A cursor destroyed before its end should make the server stop the query, so the rest is never read.

There are edge cases. The first result may be an empty-result end rather than a row, so the column types have to come from whatever result arrives first. The connection can also go away before the cursor does, which is why the link back to it is weak. And a cursor drained early must still give the rows of its own moment, even if later statements change the table.

The tests build a table of 100,000 rows in id order with a cross join of a digits table. The order matters because it means no sort needs every row before the first. The query computes 1/(100000 - ID), so only the last row fails. Reading ten rows and closing must not fail, and the count must afterwards still be 100,000. Reading to the end must raise kDivisorIsZero after at least 99,000 rows. A second test reads five rows and then deletes most of the table. The delete must take effect, while the cursor still returns all 20,000 ids, with the expected sum.